Two small readability problems sit in the reporting code. The comment explaining how a SHA-2 line is laid out, including the two-line split for long digests, sits above the size-text helper instead of the SHA-2 line helper. Separately, the unopened-file report escapes the same path twice. Comments should sit next to the code they describe, and the path should be escaped once, with all output staying exactly the same.

Right now the comment about a SHA-2 line ("\n SHA2_256" plus gap plus digits, with the second line indented by 12) is stacked directly on top of the comment for sizes_text. Someone reading sizes_text sees two unrelated descriptions, and sha2_line, the function that does the splitting, has no comment at all. I'll move that comment down so it sits above sha2_line. I'm keeping it rather than deleting it, because the split layout and the indent of 12 aren't obvious from the code alone.

In report_unopened_file, the status message calls escaped_name(path) inline, and the very next line computes the same value again into shown for the report. I'll compute shown first and use it in both places. This only holds if escaped_name is a pure function of its argument, which it probably is, so the status line and the report text come out identical to before. A test should pin that down: for a path that needs escaping, the "Can't open" status line and the "File:" / "not hashed" report entry should both carry the same escaped name, unchanged from what they show today.